The library keeps two ways to read an entry's text, a range-checked one that throws a dedicated index error and an unchecked one, plus its own span type for passing lists of entry numbers. Callers, the Python bindings among them, always hold entry numbers that came from the table's own index, so the checked path and its error type are dead weight. The span type also duplicates what the standard library offers. I want a single plain entry-text accessor and standard spans throughout, with no change in what Python callers see.

In this binding file, `LocationTexts::Of` reads an entry through `table_.EntryTextUnchecked`, trims it with `ShownLocation`, and caches a Python string per location. `ListOf`, `MakeResult`, `JoinedLocations` and `ColumnsOf` all take or hold an `EntrySpan` and read it through its `size` member: `size > 0` for found, `size == 0` for None, `size == 1` for a single string without a join. The spans come from `BatchAnswers::EntriesOf`, which builds one from a pointer into `entries` and a count taken from `entryStarts`.

The table header is reduced to one `EntryText` that does no range check. The checked version, `ListIndexError` and the sorting `FromLines` go away, and `EntriesOf` and `RowEnds::KeysInTableOrder` now return `std::span<const uint32_t>`. So this file has to follow. `Of` should call `EntryText`. Every `EntrySpan` parameter or local becomes `std::span<const uint32_t>`, the `size` field becomes `size()`, and the zero-size tests become `empty()`. I also need to include `<span>` here directly rather than count on another header pulling it in. I could keep `EntrySpan` as an alias to save edits, but then two names would mean the same thing, and the callers already use `begin`/`end` in ways `std::span` supports. Spelling the standard type out is clearer.

Dropping the range check is fine here only because every entry number reaching `Of` comes from the index's answers. None comes from Python input. The cast from `uint32_t` to `int32_t` stays as it is. The behaviour that matters is at the edges. An empty span must still give `found` false, a level of 0 in the columns, and None for the shown location. One entry must give that entry's text alone. Two or more must give the texts joined with the "；" separator, in the order the span holds them, which `EntriesOf` describes as table order. Equal locations must still share one cached string.

Tests for the bindings should pin those three cases: no match, one match, and several matches, in both the single-result and the column form. They should also cover an invalid number, so that `valid` and `level` keep their meaning. The C++ prefix-index tests also stop using the sorting `FromLines`. Those that still rely on it probably need a look, so that they build their tables another way.